A Timeline can currently be moved, and the move takes its arrays' blocks but leaves their counts behind, so the source becomes a half-emptied schedule that can still be reached. Since the graph holds timelines by pointer, Timeline should be neither movable nor copyable, and a test should guard this.

Today Timeline gets its move and copy operations implicitly. The test comment states the problem: a move carries off the arrays' blocks but leaves their counts in the source, so the moved-from timeline looks populated while its storage is gone. A copy has the opposite problem. The graph holds the timeline by pointer, so a copy or a move leaves two halves of one schedule. I could write a proper move that also zeroes the counts. But nothing needs to relocate a timeline that the graph already points to, so deleting all four operations is simpler and rules out both halves.

In the header I delete the copy constructor, copy assignment, move constructor and move assignment, with a comment saying why. Any code that currently moves or copies a Timeline will then fail to compile, and that still needs a look. In the test file I add static_asserts on std::is_move_constructible_v, is_move_assignable_v, is_copy_constructible_v and is_copy_assignable_v so this cannot quietly regress.